In the termination routine, the local named `ended` is ambiguous. Readers can take it to mean the whole process group has finished, when it only records whether the leader exited within the grace period. The name should make that plain so the escalation logic is easy to verify.

In terminate, I send SIGTERM, then call waitFor(grace) and store its result in `ended`. That result only reports whether the leader itself exited. The loop afterwards keeps sleeping in 50 ms steps while the leader has ended, groupHasOthers() is true, and the deadline has not passed. Then SIGKILL goes out if the leader did not end or if others remain. With a bare `ended`, the condition "!ended || groupHasOthers()" looks redundant, as though `ended` already covered the group. Someone could "simplify" it and let stragglers survive.

I rename the variable to `leaderEnded` rather than add a comment, because the condition then reads correctly wherever it is used. The existing comment about what the leader started already points that way. Behaviour stays identical: the same waits, the same deadline, the same escalation. No test should change. The existing tests covering a leader that ignores SIGTERM and a child that outlives the leader should keep passing unchanged.